The benchmark that pits our T.38 packet builder and reader against spandsp prints only timing ratios and per-frame medians. Nothing shows whether the two sides did the same work in a batch. If spandsp's reader skips a malformed packet, or either side's playout queue hands back fewer frames than expected, the ratio looks fine while comparing unequal work. I want the report to also show, for each pair, how much work one batch did on each side: bytes of UDPTL packets built for the build pair, and frames played out for the read pairs. Then a skewed comparison is visible at a glance.

Right now every runner class (BuildOurs, BuildSpandsp, ReadOurs, ReadSpandsp) has a void Run() that loops kBatch times and feeds DoNotOptimize a byte of the result. RunPairs calls peer.Run() and ours.Run() once as a warm-up, then times both inside the benchmark loop. main prints min, median and max ratio, the two per-frame medians and the load averages. There is no output that proves a batch actually produced anything. ReadSpandsp in particular has a `continue` when `at + n > size`, which skips t38_core_rx_ifp_packet and the playout entirely. ReadOurs drains with `while (GetUsed() > 2) GetNextFrame(240)` and never checks whether a frame came out. Either side could quietly do less work and still look faster.

I'll have each Run() return a size_t work count. For the builders it is the sum of packet lengths: m_tx.GetPacketLength() on our side and m_framer.length on spandsp's. For the readers it is the number of frames drained. PagePlayout::PlayOut() returns how many queue_read_msg calls gave back a positive length. ReadOurs counts the GetNextFrame(240) calls that return 0, which I take to be its success code. That convention still needs a look, because if it is wrong the count is silently zero or inverted. ReadSpandsp adds up PlayOut's return, so a batch that hits the `continue` path shows up as a shortfall.

I take the numbers from the untimed warm-up calls already in RunPairs and store them in new Figures fields, oursWork and peerWork. I don't gather them inside the timed loop. One batch is enough, since the inputs repeat apart from the sequence number. The timed calls still compute the sum but drop it. That adds an integer add or a compare per packet, which is tiny next to building or parsing a packet, and it costs both sides about the same.

I considered asserting equality instead of printing. Byte counts can differ honestly between two UDPTL encoders, so failing on a mismatch would be wrong for the build pair. Frame counts should agree, but a hard failure in a benchmark binary hides the timings I still want to see. A second printed line under each pair's result is the least intrusive choice. It gives kBatch for reference, the two counts, and a unit label chosen by whether p.name is "build". The line is indented with an empty 6-wide name column so it lines up under the row above.

Some edge cases matter. The warm-up batch for ReadOurs runs right after the constructor's training IFP, so its count reflects steady state only if the training doesn't eat into the first batch. Spandsp's warm-up follows its own setup the same way. Both drain loops keep two entries in the queue (`> 2`), so a batch can report slightly fewer frames than kBatch without anything being wrong. Whoever reads the figures should compare the two sides against each other rather than expect exactly kBatch. The timing, ratio computation and first summary line stay as they are.

To check this, run the benchmark. For the read pairs both frame counts should be equal and close to kBatch. For the build pair both byte counts should be nonzero and close to kBatch times the expected packet size. If I deliberately break ReadSpandsp's length parse so every packet takes the `continue`, its count should drop to zero while ours stays put. That confirms the new line catches exactly the kind of skew it is meant to expose.